The abuse tests for the service drive raw sockets through a small client helper. Nearly every use sends one request and then reads the head of the answer with a five-second wait. Each of those takes two or three lines plus its own assert on the send. The helper also keeps its own flag for whether the connection succeeded. Please tighten the helper and the tests that use it so each request-and-check reads as one expression. What each test checks must stay the same, including the subscriber limit, the refusals, and the slow client.

Right now `RawClient` connects in its constructor and stores whether `connect` returned 0 in `connected_`. `send` checks that flag before calling `::send` with `MSG_NOSIGNAL` and comparing the count with the request size. `head(ms)` then polls and reads until the first blank line, the timeout, or a close. Almost every caller does the same three things: build a client, `ASSERT_TRUE(send(...))`, then `head(5000)` and search for a status code. The exceptions are the slow client, which sends a partial head and waits for the close, and the oversized-header client, whose send result is not asserted.

The `connected_` flag adds nothing. On a TCP socket that never connected, `::send` fails by itself, so `send` already returns false without the flag. I will call `connect` and ignore its result, with a one-line comment explaining why that is fine, and remove the member.

I will replace `head` with `ask(request, ms = 5000)`, which sends the request and then reads the head. If the send fails it returns an empty string. Its contract then becomes: an empty string means the request could not be sent, nothing arrived, or the connection closed. Callers already treat an empty head as failure, because `find(" 200 ")` or `find(" 503 ")` on it yields npos. So the separate `ASSERT_TRUE` on send can go. The cost is a vaguer failure message: a send failure now shows up as a missing status code rather than a failed send assert, and it no longer stops the test at that point. For these tests I accept that. Wherever the subscriber check was an `ASSERT_NE`, it stays one, so a missing 200 still stops the loop. I considered keeping `head` next to `ask`, but no caller would use it after this.

With `ask`, one-shot clients can be temporaries: `RawClient(service.port()).ask(...)`. This applies to the 65th subscriber, the retry loop after a subscriber leaves, the nonsense request, and the oversized header. The temporary closes its socket at the end of the full expression, after the answer has been read, so the service sees the close sooner than it did for the named clients that lived to the end of the test.

The oversized-header case needs care. Before, its send result was ignored, and the test only required that no 200 came back. With `ask`, a short or failed send returns an empty string, which still has no " 200 ". The expectation holds whether the service reads all of it or cuts it off. I will build the header tail as a named string so the call fits on a line. The slow client still uses `send` directly and `closedAfter`, so `send` stays public.

Two smaller tidy-ups come along. The five-second deadline becomes `5s`, which needs the chrono literals in scope in this file; I need to check that. The 200-client counter becomes `answered += statusAnswers()`, adding the bool to the atomic int. The checks themselves should stay the same: 64 subscribers get 200, the next gets 503, status requests keep answering while the subscribers sit unread, a freed slot eventually yields 200 within the deadline, nonsense gets 400, the oversized header never gets 200, and the slow client is closed.